In the Mutation test that checks the cases are drawn and marked in table order, the rows for complete mutation write out the expected redrawn rows by hand as a long literal list. The same list appears twice, and it is hard to check that it really means "every row from 1 to 24 except 4 to 6". The expectation should state that rule directly, so a reader can confirm it at a glance.

DrawsAndMarksTheCasesInTableOrder has a table of Row entries. Each entry names a case and gives the rows expected to be redrawn. The entries complete_p15 and complete_p16 both carry the same wrapped literal: 1, 2, 3, then 7 through 24. The list is correct, but it is noisy and stated twice. A reader has to scan it to see that only 4..6 are missing, and an edit to one copy could easily leave the other behind. The idea is "a complete mutation redraws every row but 4..6", so the test should compute the list from that rule.

Before building the table, I'll make a vector named complete with a loop over r from 1 to 24 inclusive that keeps r when r < 4 or r > 6. I'll add a short comment saying so, and pass that vector to both entries. The loop keeps exactly the same 21 values in the same ascending order, so the assertions do not change: draw counts stay at 30 and 32, the flags are unchanged, and no other rows are touched. The vector must be ready before rows is initialised, because the initializer copies it.